When a survey is run with lateral constraint and one profile cannot be fitted together, for example because its soundings have different layer counts, the closing summary misreports what happened. Those soundings did get inverted on their own models, yet the summary can count them as not inverted. The summary should say they were inverted alone, not laterally constrained, so users can trust the report.

With `--user-model --lateral 1`, a profile whose starting models differ in layer count cannot be laterally constrained. The run still ends with status 1 and reports "different layer counts". Each sounding in that profile is then inverted with its own model. The closing lines, though, probably go through the same tally used for soundings that failed outright, so they land under "were not inverted". I need to track this fallback case separately. It is a distinct outcome: the sounding has a result, just not a constrained one. It should produce a line like "3 of 3 soundings were inverted alone, not laterally constrained." I would rather not fold these soundings into the success count silently, because the user asked for lateral constraint and should learn it did not happen.

The regression test builds three soundings from the example starting model, with the middle one changed to four layers so the layer counts clash. It places all three on one profile and runs the survey into an output directory. It should pin down exit status 1, the layer-count message, the exact "3 of 3 soundings were inverted alone" wording, and that "were not inverted" does not appear at all. That guards against double counting, where the same soundings show up in both lines.